The one-line text field takes printable ASCII only. Every non-ASCII keystroke or paste gets the note "ASCII ONLY". That fits a notation, but it also applies when the field holds a name, so names such as "Café" or "Baião", or names in Greek or Cyrillic, cannot be entered at all. A name field should accept any printable text in any script. It should still refuse control characters, malformed text, and keys the keyboard cannot name, and it should say why. Once multi-byte text is allowed, editing it must never split a character, so the caret, selection, deletion, clicks and error mark all need to work on whole characters.

Today `insert` checks `isPrintableAscii` for every field and notes "ASCII ONLY" on failure. Everything after that check assumes one byte is one character. Left and Right move `caret_` by one byte. `erase` sets `anchor_` to `caret_ ± 1`. `offsetAt` binary-searches over byte offsets. The error underline in `draw` is one byte wide, from `xOf(at)` to `xOf(at + 1)`. All of that is correct for ASCII. Once a name may contain "ã", which is two bytes, each of these paths could place the caret or anchor between a lead byte and its continuation byte, and Backspace would leave a stray lead byte behind.

The field already has a `showsNotation` flag, so I'll use it to choose the rule. A notation keeps the ASCII check and its note. A name gets a new check that walks the text with `ui::nextCodePoint` and rejects C0 controls (below 0x20), DEL and the C1 range (0x7F to 0x9F), and `kReplacementCharacter`. `nextCodePoint` already returns U+FFFD for an ill-formed sequence and consumes at least one byte, so this one check covers malformed UTF-8 as well. The X key mapping also produces U+FFFD for a keysym it cannot name, so that case is refused too. The note for names should be "PRINTABLE TEXT ONLY". I'll keep `maximumLength_` in bytes rather than counting code points. For a notation, bytes and characters are the same. For a name, the length note should say "BYTES" so the message stays honest.

For movement I want two helpers in the utf8 module, `nextCharacter` and `previousCharacter`. They step over continuation bytes (those matching 10xxxxxx) and clamp to the text size. The alternative is decoding code points each time, but skipping continuation bytes is simpler. It also behaves sensibly on text that somehow holds an invalid sequence, because a lone lead byte or a stray continuation byte still moves the caret forward by at least one. Left, Right, `erase` and the error mark's width then all go through these helpers.

`offsetAt` needs more care. Its binary search bisects offsets and assumes every offset is a valid boundary. I'll first collect the character boundaries into a vector, starting at 0 and stepping with `nextCharacter` until the end, then search over the indices of that vector and return the boundary at the chosen index. That builds a vector on every click, which is fine for one-line fields. The search still depends on the `xOf` widths only growing, and they do across boundaries. The rounding to the nearer neighbour compares x against the adjacent boundaries, so clicking the right half of a wide character lands after it.

Home, End, Ctrl+A and the word selection work on whole ranges or at ASCII spaces, so they probably still behave, though word picking deserves a look for non-ASCII letters. The header comment should describe the two modes and the whole-character movement. Other places that consume `onNote` strings may need to know about the new messages.

Tests should cover a name field with a small maximum length. Typing é should be accepted. Typing U+FFFD, a C1 control, a pasted lone lead byte, and a pasted tab should each be refused with "PRINTABLE TEXT ONLY". A paste mixing scripts should be accepted. A character that would push the text past the limit should give "AT MOST 8 BYTES". Separately, using "Baião", where ã takes bytes 3 and 4, the tests should pin down that Left, Right, Shift+Right, Backspace and Delete all treat the ã as a single unit, and that clicks on its right and left halves put the caret at 5 and 3.